Callers can put camera frames into a recording only by feeding them to the tracker through the frame inputs. There is no way to record frames on their own. We want two engine calls, `recordFrames` and `recordFramesWithFocalLength`, that write mono or stereo frames to the recording only. One takes optional per-camera intrinsics and the other takes focal lengths. Both should reject bad input exactly as the frame inputs do, so recorded sessions stay consistent no matter how frames reach the recorder.

Today `addFrame` writes the frame to the recorder itself. It calls `recordMonoFrame` with a fixed rate of 30 frames per second and passes intrinsics only when `anySet` finds a parameter that is not negative. The stereo path probably has a similar private call. The mono and stereo checks (`kMonoNeedsNoStereo`, `kStereoNeedsStereo`, `checkFrameNumber`) are local to the frame-inputs source. A second set of entry points would copy all of this and drift over time, so I am putting the mono-or-stereo record behind one private helper, `recordFrameImages`. Both `addFrame` and the new public calls will go through it. The checks will move into a shared header as `requireMonoInput`, `requireStereoInput` and `checkFrameNumber`, so the new frame_recording.cpp can reuse them.

One detail needs care. `addFrame` will now always pass `&given`, so the decision that unset intrinsics mean "no intrinsics" has to live inside the helper, or unset values will be recorded as real ones. I forward-declare `recorder::Intrinsics` in the header instead of including the recorder header. The interface gains two pure overrides, so the test double needs empty stubs, and any other implementers still need a look.

Tests should cover these cases:
- a mono record with null intrinsics stores none;
- the focal-length variant records the given values;
- a stereo call while `useStereo` is off throws the same message as `addFrameStereo`, and a mono call with it on does too;
- with no recorder attached, nothing happens;
- `addFrame` still records what it did before.